Several lines in the database test file (server names, connection strings, embedded file, schema version) run past the project's line-length limit. The header comment, the server-name rows, the long connection-string literals and the schema-version update statement all stretch too wide. They are hard to read side by side and stand out against the rest of the test sources, which are being brought to the same width. I want these lines wrapped to fit the limit, with every test, row name, value and string exactly as it is today, so nothing the tests check changes.

This file is all tests. The data function for server names feeds rows to `QTest::newRow`, each on one long line: the input string, whether it parses, then database, host and port. `connectionStrings` passes long libpq-style strings to `ConnectionConfig::fromConnInfo`, and one of its `QVERIFY` calls carries a trailing comment. The schema-version test builds an `UPDATE SchemaVersion` statement from `schema::currentVersion + 1` and expects `schema::createOrUpgrade` to throw `EffDatabaseError`. Nothing here is wrong in behaviour. The only problem is width: many of these lines, and the opening comment, go past the limit that the other test sources are now wrapped to.

Since this is purely about layout, I won't restructure anything. I could pull the long connection strings into named constants, or turn the server-name rows into a table. That would change how the tests read and invite review of logic that hasn't moved. Plain wrapping, in the style the formatter produces, keeps the content identical and the change easy to check.

The only real risk is in the string literals. When I split a connection string, I break it into adjacent literals that the compiler joins back together. The break goes after "user=teacher " so that the space stays at the end of the first piece. Without that space, the user and password keys would run together and `fromConnInfo` would see a different string. The quoting also has to survive exactly: the first string deliberately uses a doubled quote inside quotes, which the test expects to be rejected as not being libpq's escape. The second uses backslash-escaped quotes and must parse. Both pieces have to keep their backslashes and quotes character for character, so the first still fails and the second still succeeds.

The server-name rows wrap between streamed values, and `operator<<` chains across lines without any change in meaning. Every row keeps its name and its five values in order, including the IPv6 row, the port-zero and port-too-big rows, and the row with an option smuggled in. The `options=-cfoo` check breaks before `.has_value()`, and its "never dropped silently" comment stays on that statement. The comment on `!config.has_value()` about the quote escape stays where it is. The `UPDATE SchemaVersion` call only moves its argument onto the next line. The header comment splits into two comment lines with the same words.

Other test sources are probably getting the same wrapping: a workbook/table test and a fill helper that seeds UserScores. The fill helper also gains a real change, switching off PostgreSQL's statement time-out before it inserts a large number of rows. That change belongs to that file. This one stays layout only, and I shouldn't mix anything else into it.

No new test is needed. What should hold is that the test binary builds and every existing case behaves exactly as before. Each row of the server-name data still reports the same parse result and the same parts. The connection-string test still rejects the first string, accepts the second, and reads host 127.0.0.1 and port 5499 from it. Raising the stored version past `schema::currentVersion` still makes `createOrUpgrade` throw. If anything fails after wrapping, the likeliest cause is a space or escape lost at a literal boundary, so those are the spots I'll look at first.